The pyramid presegmentation result is reused whenever the frame number is the same, even if the thresholds have changed or the still was replaced on disk and reloaded. Strokes re-rendered by undo, redo or clear then fill the wrong regions, and a reloaded picture shows a stale presegmentation. The cached result should serve only the same picture and thresholds.

Today the pyramid step in the engine remembers only lastPyramidFrame_. With force 0 it returns early whenever the frame number matches, on the assumption that the slot already holds this frame's result. That assumption breaks in two ways. First, a stroke re-rendered by undo, redo or clear asks for the thresholds it was painted with (pyrSeg1, pyrSeg2). Those can differ from the ones held, yet the early return hands back the old regions. Second, reloading the same frame number ("c", a delta of 0) after the still changed on disk keeps the old result, because ChangeFrame calls InvalidatePresegCache only for a nonzero delta, and even that empties the slots but leaves lastPyramidFrame_ alone.

So I'll store the two thresholds next to the frame number and skip only when the frame and both thresholds match. For the reload case I'll add ForgetPicture on the engine. It invalidates the cache and resets lastPyramidFrame_. I won't fold that reset into InvalidatePresegCache, because the same-frame skip is meant to survive ordinary invalidations. ChangeFrame should call ForgetPicture only when a zero-delta reload yields a different picture, compared by size, type and pixels. The existing engine test that expected a skip after pyrSeg1 moved now has to expect a refresh. A new test should check that a replaced still matches a fresh engine's result, and that a rebuild after the thresholds move reproduces the painted stroke.